The shapefile import handles only three table encodings (Windows‑1251, DOS 866, UTF‑8). Tables in any other code page come through the ANSI code page, so letters it lacks arrive as '?'. Files with Z or M values lose those records entirely. A cut‑short or stale .shx index makes the record count wrong. I want any offered code page to decode the table text correctly, and an option to import the X and Y of Z/M records as their 2D shapes. The main file's own records should still be counted when the index lies, and the summary should say when that happened.

Today the importer keeps an encoding enum and a matching code page. SetEncoding covers 1251, 866 and 65001 and nothing else. For the feature count, ReadFeatureCount takes the last offset from the .shx, seeks the .shp there and reads the record number as the count. Geometry is read field by field from the stream: ImportPoint, ImportMultiPoint and ImportParts call ReadPoint, and RequireContent checks against FRecordContentEnd. Only types 1, 3, 5 and 8 pass IsSupportedShapeType. Everything else is skipped with a log line.

For the code pages, I add SetCodePage next to SetEncoding and keep SetEncoding as it is. For 1251, 866 and CpUtf8 it simply calls SetEncoding, so those paths don't change. Any other page stores the number in FCodePage, sets FDirectDecoding, and leaves FEncoding nominally at 1251. SetEncoding clears FDirectDecoding, so picking one of the three again undoes it. I could have added more enum values, but the list of choices comes from elsewhere and will grow. A raw code page number plus one flag scales better. DecodeText still needs a look so that it goes from bytes straight to Unicode when the flag is set, instead of through ANSI. Like the encoding, the setting takes effect at the next import.

For Z and M, I stop reading geometry straight off the stream. Each record's content after its type goes into FRecordBytes and is handed to a separate TShapeRecordDecoder. WriteGeometry then turns the decoded parts into contour parts, and closes them for polygons. This replaces the three Import* functions, ReadPoint and RequireContent. With the whole record in memory, the decoder can read the X/Y layout shared by the 2D, Z and M variants and just ignore the trailing Z and M arrays. PlainShapeType maps 11/21→1, 13/23→3, 15/25→5 and 18/28→8, and returns 0 for unknown types. HasZOrM and ShapeTypeFormatName are free functions so the notes code can phrase its messages with them. FImportZM defaults to false, so the existing skip behaviour stays the default. MultiPatch (31) has no 2D counterpart and is always skipped.

For the index, before trusting the last .shx offset I check IsRecordHeaderAt. The offset must be at least ShpHeaderSize with eight bytes left before the end. The record number must be positive, and the content length at least MinContentWords. The shape type, if it fits in the file, must be 0, a known plain or Z/M type, or 31. A record cut short by the end of the file still counts as a header, because the import loop already reports where the file ends. If the check fails, I set FIndexDamaged and count by walking the record headers from ShpHeaderSize. IndexDamaged() exposes the flag to the session notes.

Other places follow from this. The session gains SetCodePage, SetImportZM, Advice and Notes, which forward to the shape file, to the encoding advisor or to ShapeFileNotes. The byte‑order helpers move into a shared header, so the DBF reader drops its local copies. The import loop probably needs to accept PlainShapeType‑mapped types when ImportZM is on and still log the skip otherwise. I'll check that the processed count and the per‑record callback stay consistent.

Tests should cover these points. SetCodePage(1251) and SetEncoding give identical results, and a non‑Cyrillic code page decodes letters that the ANSI route turned into '?'. A PolygonZ file imports nothing by default and imports its rings with the flag on, while MultiPatch stays skipped. A .shx truncated by one entry, or pointing at garbage, gives the walked count and sets IndexDamaged. A last record cut short still counts as a record. PlainShapeType should return exactly the listed mappings, and 0 for something like 31 or 2.